The high-score table header describes what the reader does, not what its results mean for callers. It should say that reading stops soon after the 30th field, and that NotAFile means no table and a save replaces it, while Unreadable means the contents are unknown.

The format comment says nothing past the 30th field is looked at "nor even decoded". That is true but only half the story: reading itself should stop soon after that field, and the comment should say so. The enum comments have a similar gap. NotAFile says only that the path is a folder, FIFO, device or socket and that nothing was read from it, and Unreadable only that open or read failed. A caller choosing whether a save may overwrite the path cannot tell the two apart from those words.

I am rewriting these comments around their consequences. NotAFile means the path holds no table and a save replaces it. Unreadable means its contents are unknown. The saving code probably needs a look to confirm it treats the two that way. Tests should pin down three things: invalid cp932 bytes after the 30th field do not give NotCp932, a folder gives NotAFile, and an open failure gives Unreadable.